When one run uploads many files into the same host version directory, each upload works out from scratch which stored names are already taken. The run should carry what it learns about stored names from one upload to the next, so later uploads don't repeat that work.

Today uploadfile builds the destination from destdir, the base name and ".vtp" when `vtp`, then calls copyfile with kCopyUnique, which picks the first free name (base, then "_v<N><suffix>"). No state survives between calls, so every upload in a run starts over. That knowledge belongs to the run, so I add a member to Run and pass it by pointer through uploadfile into copyfile. I prefer this to a static cache inside copyfile: a static would outlive the run and could go stale, and it would be shared state with unclear ownership. The header needs the copyfile header for the type, and upload() must pass &r.stored.

Edge cases: probably a failed copy should teach the run nothing, so the file is skipped and the state stays as it was. Two local files with the same base name uploaded in one run must still end up under distinct names, and the VTP and plain forms must not be confused. A test should upload two same-named files in one run, check that each stored name is the first free one and that the two differ, and check that a failed copy leaves later uploads unaffected.